When code running on an event loop's own thread posts work back to that same loop, the post still goes through the cross-thread wake-up path. That means a write to the loop's wake descriptor and a later wake before the work runs. Self-posted work should run within the current pass, in posting order, with no wake-up. Posts from other threads must keep working as they do now. The poll engine can then keep a freed slot's next poll on the loop that freed it.

Today `Post` appends the callback under `m_postMutex` and writes to the eventfd whenever the list was empty. `RunPosted` then drains the eventfd and runs the whole list. A callback posting from inside `RunPosted` finds the list already taken, so it writes the eventfd again and waits for the next poll to report it. For a loop talking to itself, that is a syscall and an extra pass. I want to skip it. Other threads still need the eventfd, so the loop has to know its own thread. I'll record the thread id at the start of `Run` in an atomic that `IsLoopThread` compares against. It stays false on every thread before `Run`. A plain flag, `m_postedHere`, is enough for the rest, because only the loop thread touches it.

When a loop-thread post sets the flag, the pass polls with a zero timeout so it doesn't block. It drains the list after the timers, which covers posts made from `beforeWait`, descriptor callbacks, or timers. If another thread posts meanwhile, it finds the list non-empty and skips the write, so the end-of-pass drain must run its work too. That is why the drain takes the whole list. If an eventfd write is already pending, the next `RunPosted` just finds an empty list, which is harmless. The drain clears the flag before running, so posts made while it runs wait for the next pass, again with no waiting. The poll engine then uses `IsLoopThread` to start polls on the current loop instead of dealing them round-robin. A test should chain posts from the loop thread with no timer to wake it, and check they all finish in order within a deadline. It should also check that `IsLoopThread` is false on the test thread.